The pair counts and epistatic pairs of each trait are held in parallel per-trait vectors (`_epi_num`, `_epi_pair`), apart from the rest of that trait's record. They drift out of step with it. The estimation code and the tests should read and write a trait's pair data in one place, its record, so the two cannot disagree.

Today MCIM keeps `_epi_num` and `_epi_pair` as standalone per-trait vectors. The pair estimators in MCIM_MV_D_I and MCIM_MV_I_GE reset `_epi_num` by assigning G zeros. They read pairs through `TraitEntry(_epi_pair, g)` and write `_qtl_num[g]` and `_epi_num[g]`, while the other per-trait results already sit in `_records[g]`. I am folding them into `TraitRecord::pairs` (`epi_num`, `epi_pair`) and `effects.qtl_num`, and dropping the loose vectors. I am not adding accessors around the old vectors, because that would keep two copies alive.

Once the members are gone, every test that exposed them with `using MCIM::_epi_num`/`_epi_pair` has to expose `_records` instead and plant values through `_records[g].pairs`. In this file that means the OpenMVI using-declaration and the environment-free pair-contribution test, which now sets `_records[0].pairs.epi_num = 1`. `_records` must already be sized for the trait, which the fixture probably ensures. It still needs a check. The estimators now zero `epi_num` across `_records` rather than sizing a vector, so they rely on `_records` already holding G entries. The tests should confirm that the pair contributions are unchanged.